The --simulate option appears in the help text as a hand-written block inside the application description, not among the other options. Its profile list is typed out by hand, so it drifts whenever the simulator gains or loses a profile, and its fixed spacing need not match the column the parser uses for the real options. Running with --help, or making a usage error, should list --simulate[=PROFILE] with the other options, aligned and wrapped like them, and name exactly the profiles the simulator offers, with can11 given as the default.

Today parseOptions puts --simulate into the help by way of setApplicationDescription. That description carries a literal block of text with a hand-padded option name, the profiles can11, can29, legacy, manycodes, nofreeze, clean and nocar, and "default can11". The parser prints the description above its own option list, so --simulate sits apart from --scan, --device and the rest. Its description column is a guess at where the parser aligns the others. The --help path calls parser.showHelp(0), and fail prints parser.helpText() after the error message, so both show this out-of-place block.

The root cause is that --simulate takes an optional value: both "--simulate" and "--simulate=NAME" are valid. QCommandLineOption cannot express that, so the option is read before the parser runs and never registered with it. Registering it as a flag or as a value option would break one of the two forms, so that is not an option. The description hack is what was left, and the profile names in it are a second copy of what the simulator already knows.

My plan is to take the parser's own help text and insert one synthesized entry into it. I split helpText() into lines and find the line that starts with "  --scan ". I insert the --simulate entry just before it. The description column comes from where "Connect", the start of the --scan description, sits on that line, so the new entry lines up with whatever column the parser picked. The words are the fixed sentence followed by the names from sim::profileNames(), joined with commas, with "(default can11)." attached to the last name. A small wrapped helper fills the words into lines of at most 79 characters and indents each continuation to the column. The description can then go back to the plain one-line sentence. Both fail and the --help branch will go through the new helpText(parser). For --help I write the text to stdout and exit with 0, which replaces showHelp. --version stays with showVersion.

There are some edge cases. If no --scan line is found, helpText returns the parser's text unchanged rather than guess at a place to put the entry. If "  --simulate[=PROFILE]" is as long as the column or longer, the description starts on the next line, indented to the column, instead of running into the name. Otherwise the name is padded out to the column. The wrapper only breaks before a word that would pass the width, and only when something is already on the line, so a single overlong word still goes out whole. The column anchor relies on the --scan description starting with "Connect". If that wording changes, indexOf returns -1 and the layout goes wrong, so that coupling needs a comment next to the --scan option or a test.

Nothing else in this file has to change. The early handling of --simulate keeps working as it does now. I should check that sim::profileNames() lists the profiles in the order they should appear, and that the default it ends up using really is can11, since that word is still a literal here.

A test should check that the --help output contains a "--simulate[=PROFILE]" line directly before the --scan entry. It should check that its description starts at the same column as the --scan description and that no line in that entry is longer than 79 characters. It should also check that every name from the profile list appears, followed by "(default can11).". A usage error should print the same help on stderr after the message, and --help should exit with 0.